A point type can be shifted in place by a rectangle's origin with `+=`, and it can be offset by a rectangle with `+` and `-`. It cannot be shifted back in place with `-=`, though. Callers that convert between coordinate spaces need that in-place subtraction so the operator set is symmetric.

Today `KVPoint_<T>` offers `operator+(const KVRect_<int>&)`, `operator-(const KVRect_<int>&)` and `operator+=(const KVRect_<int>&)`. The `+=` adds `r.x` and `r.y` to `x` and `y` with a `static_cast<T>` and returns `*this`. There is also `operator-=` taking a `KVSize_<int>`, which subtracts width and height. There is no in-place subtract for a rect. Writing `p -= rect` therefore fails to compile, or, if `KVRect_` converts to `KVSize_` somewhere, it may subtract width and height instead of the origin. That still needs checking.

I'll declare `operator-=(const KVRect_<int>&)` next to the `+=` overload and define it as the mirror of `+=`. It subtracts `r.x` and `r.y`, casts the results back to `T` (matching how `+=` handles non-int `T`), and returns `*this` for chaining. The width and height of the rect are ignored, as in `+=`. A test should check that `p += r; p -= r;` restores `p` for both int and floating `T`. It should also check that the result equals `p - r`, and that the rect's size has no effect.